On Windows, pack9 gets its table names from argv in the ANSI code page, so names with accents or other non-ASCII letters come through mangled. Its console output can also show those names wrong. The tool should read its arguments as UTF-8 and print UTF-8 on every platform, the same way the other command-line tools are being changed to.

Today tableNames walks argv as raw char pointers. It splits each argument on whitespace so that "TABLA1 TABLA2" in one argument yields two names. On Windows the narrow argv uses the ANSI code page, not UTF-8, so a table named with "ñ" or an accented letter would not match the file on disk. I want pack9 to behave like zeltar-sql, which now gets its arguments from store::platform::programArguments and calls useUtf8Output at the start of main. So tableNames will take a vector of strings and keep skipping index 0, the program name.

The splitting loop can stay nearly as it is. It still reads NUL-terminated text through c_str() and stops at the first '\0', which matches what it did with argv. I'm not changing the usage text. I still need to check how the names are turned into paths later in main. zeltar-sql builds its path from a u8string, so pack9 probably needs the same there, or Windows will reinterpret the text. A test should run pack9 as a child process with a non-ASCII table name and check that its deleted rows are removed.